The test code looks up exported functions by casting the raw `GetProcAddress` result to a typed function pointer. Each call site does this itself, and the build probably flags these casts. Lookups should go through one shared, typed helper so the tests build cleanly and behave the same everywhere.

`DrivePath` gets `wine_get_dos_file_name` from `kernel32.dll` with a `reinterpret_cast` of the `FARPROC` that `GetProcAddress` returns. `LoadedDll::Export` in another test file uses the same pattern. Casting between unrelated function pointer types is probably what the compiler warns about. The other changes in this batch add braces around single-statement `if` bodies and close an unterminated test, so the aim looks like a warning-clean build of the tests. I will put the cast in one place, a `QelFindExport<Fn>` template in `qel/exportproc.h`, and call it from both sites. I prefer that to silencing each cast locally.

The behaviour must not change. A missing export still has to come back as a null pointer, because `DrivePath` returns an empty string when `convert` is null, and that is how it tells a non-Wine host apart. I still need to check how the helper treats a null module handle. A test should confirm that `DrivePath` still converts paths under Wine and returns an empty string where the export is absent.